The damage tests take their question pictures only from the files a screen's bank lines name. A screen can also have fixed pictures that every question needs, such as a run of block pictures or a thermometer strip, and these are never damaged in the tests. If one of them is missing, cut in half or partly zeroed, nobody checks that the message box names it. Nobody checks that it says the series cannot begin when the picture is one every question needs. The damage table should cover these fixed question pictures too, once per picture, and leave the money on view to its own table.

Today `firstQuestion` opens a screen, starts it at the reader's level and records the first question's fields, the bank path, the row's line files and `form->fixedFiles()`, a plain list of names. `lineFileTargets` builds targets only from the row's line files. The only use of `fixed` is `shownOwnFile`, which looks for a name with a suffix that was actually read. Nothing records whether a fixed file belongs to a question, whether questions can go on without it, or which run it comes from. So the damage table has nothing to build targets from for fixed question pictures.

I switch `fixed` to the richer `fixedPictures()`, which gives a `FixedPicture` per file with its name, path, the entry it was expanded from, its part, its `questions` mode and its `without` text. I also record `opening`, the names read while the screen opens and before it is started. I take that snapshot right after `screens().show`, before `startAtLevel`. A run such as blokje1 to blokje6 expands to several pictures under one entry. Damaging all of them would add many targets that all test the same thing, so I keep one picture per entry. I prefer a picture the screen already read as it opened, because damage to that one surely shows up. Otherwise I keep the first in the run. Pictures whose part is not `Question` are skipped, and so are those marked `KindTells`, since the money on view has its own table.

Across screens the same picture can come up again with the same `without` meaning. I dedupe on name plus `without`, so each picture is damaged once for each thing its loss means. I call `firstQuestion` with `onlyWithLineFiles` false, so screens whose questions are their own are started as well. The label prefix depends on the mode. `Asked` gets the prefix for pictures the questions can do without, and every other mode gets the one for pictures every question needs. The second group pairs with the check that the box says "Daarom kan de oefening niet beginnen." When the first question came from a bank line, I attach `namingLines` through `linesNaming` so the test knows which lines name the picture. If there is no such line, the picture is fixed and no line names it.

`shownOwnFile` has to follow the type change and compare `file.name` rather than the string itself. The form's own `checkBank` now refuses to start when a needed fixed picture is unseen, and that is what the new rows expect.

A test should show that each fixed question picture gives exactly one target. For a run, the target should be the member read at opening when there is one. Needed pictures should get the needed-picture prefix, and the messages for them should both name the picture and say that the series cannot begin. Pictures the questions can do without should only be named.